When a hosted library call hangs and the user presses Ctrl-C at a terminal, the interrupt reaches the library host as well as tarvik. The call can then be reported as a library that ended during the call instead of as a cancellation, and the journal can record it the same wrong way. The printed answer also does not say that the module never replied. Cancellation should look the same whoever sends the signal. Separately, a tarvik copied without its library host should say what is missing and point to `--processo-dll mesmo` as the way to run without it.

The existing Ctrl-C tests send the signal to tarvik alone. They check for exit status 3, a stderr message with "cancelada", and the busy answer "|08098|" or "|16098|SAT em processamento. Tente novamente.||" somewhere in stdout. Neither situation reproduces what a real terminal does. A terminal delivers SIGINT to the whole foreground process group, and that group includes the library host. If the host dies on that signal, tarvik probably sees the host's pipe close before its own cancellation takes effect. It then reports "encerrou durante a chamada" and journals the call as ended rather than cancelled. The user meant a cancellation and should be told that.

The root fix belongs in the host. It should not end on SIGINT. It should end only when its input closes, which means the program that started it has gone. The host-side test in the other file pins this down: SIGINT leaves the host running, and closing its socket ends it with status 0. Cancelling from tarvik's side still works the way the existing test CancellingAHungCallEndsTheHost describes. Once that holds, the terminal's Ctrl-C goes only through tarvik's own cancellation path. I prefer this over having tarvik guess afterwards whether a host death was "really" a cancellation. Guessing races with signal delivery, and it would also hide genuine crashes that happen to come close to an interrupt.

Next, the answer itself. After the busy line, the output should carry a second line saying no answer came from the module. I want that text defined once, in core/workflow.h, as a shared constant (cancelledCallLine). That way the command line, the integrator mode and the GUI memo all print the same words, and tests compare against the constant rather than copying the sentence. The existing expectations get tighter: the busy line must be followed immediately by a newline and that constant, not just appear somewhere in the output. The GUI test changes the same way and checks the last two lines of MemoResposta_0.

The new command-line test needs a real terminal. I will run tarvik under a pseudo-terminal helper and type "\x03", so the line discipline produces the signal for the whole group, just as a user's keystroke would. Two details follow from the pseudo-terminal. Its output arrives with "\r\n" line endings, so the expected pair is joined by "\r\n". Stdout and stderr are merged, so I look for "chamada à biblioteca cancelada" in out, and I assert that "encerrou durante a chamada" is absent. The test then runs `--json historico` and expects exactly one call with outcome "cancelada". That confirms the journal agrees with what was printed. The test stays under the non-Windows guard, since it relies on signals and a pseudo-terminal.

The second gap is packaging. Someone may copy the tarvik binary without the host program next to it. A hosted call then fails with exit 3, and the error should say that the program that loads the library was not found. It should also name `--processo-dll mesmo` as the way to run in-process instead. The test copies only TARVIK_EXE into the folder. It checks that error and hint, then runs the same ConsultarSAT with `--processo-dll mesmo` and expects exit 0 with okSat as the last line. This test sits outside the guard, because a missing host matters on every platform.

Other things still need checking. The code that resolves the host's path needs a look, to confirm it reports absence distinctly rather than as a generic spawn failure. The integrator-mode output path must also emit the new line after the busy answer.